Saving a model checks every mesh's normals for near-zero length, one node after another on a single thread. This makes saves of large models slow. The check should be able to run on a worker pool. The error message has to stay the same: the offending node names, each listed once, in render-node order.

Today checkZeroNormals walks root.getRenderNodes(). For each BaseMeshRenderNode it calls hasZeroNormal on its vertices. That function finds NORMAL0, skips the node unless there are three components, and returns at the first normal whose squared length is below kMinNormalLengthSquared. It is serial, and a branch per normal stops the compiler from vectorising the loop. I want to accept a model::utils::Workers, defaulting to Workers(), in the same way checkFiniteModel is getting one. Splitting the work one task per node would balance badly, because one huge mesh would tie up a single worker while many tiny meshes would each pay for a task. So I split every normal array into fixed-size chunks and record which render node each chunk belongs to. The chunks run through forEachItem. I count short normals without branching, then fold each chunk's verdict back onto its node and build the names in node order.

The edge cases are these. A trailing partial normal is dropped, the same as the old i + 3 <= size bound. A chunk can be shorter at the end. A node with several flagged chunks must still be named only once. The header says the check must not be called from inside one of the pool's own tasks. A test should put zero normals on either side of a chunk border and in the last partial chunk. It should also check that the names and their order match what a run without workers produces.